The page store class has grown into one object that does everything. It holds the page list and selection state, the full-image and thumbnail caches with their sizing and filter settings, and a whole background thumbnail loader with its queue, worker threads and visibility window. All of it lives in private members of the one header. That makes the class hard to read, hard to test piece by piece and risky to change. I want the store split into separate parts, each with a single job. The public behaviour, the lock semantics and the existing statistics accessors must stay exactly as they are.

Today the header declares three private nested types, Page, Job and Link, which are defined in the implementation file. Their state is spread over the class: pages_, nextPageId_, selected_, selection_ and the multi-select flags for the list. images_ and thumbs_ are two TVlVirtualImageList caches, with thumbWidth_, thumbHeight_, imageCacheSize_, thumbnailFilter_, reduceSmallImages_ and storeType_. The loader state is queue_, jobs_, loaderThread_, two condition variables, loaderStop_ and the visible range. There is also a set of private methods such as QueueLoad, LoaderMain, JobMain, IsVisible, MakeThumbnail and DropThumbnail. Nothing in this design is broken. It is just one class with three concerns tangled together, under one recursive mutex.

I plan to pull these out into three components. TVlPageList takes the pages and the selection. TVlPageImages takes the image and thumbnail caches. TVlThumbnailLoader takes the queue and the threads. The store keeps the lock, the events, lockCount_, currentImagePage_, the corrupted-page bookkeeping and the on-demand reads in EnsureLoaded and ApplyLoadResult, because those tie the parts together. The page record becomes a free struct, TVlPageRecord, and I keep Page as a private alias so the remaining store code reads the same. I forward-declare the new types in the header and hold each component through a unique_ptr, so the header doesn't need to include their headers.

The loader must not depend on TVlPageStore directly. Otherwise the split would be only cosmetic. So I give it a small client interface. It covers building a background request for a page, getting the page loader, and delivering a result, where delivery returns the callback to fire. The store implements this with a private LoaderClient that forwards to MakeRequest(page, true), pageLoader_ and ApplyLoadResult(page, result, true), and then hands back OnThumbnailReady. The old Link, which jobs share so that a job still running after the store is destroyed can notice, becomes TVlThumbnailLink. It holds a client pointer instead of a store pointer, and mutex_ still refers to the mutex inside it. Because the member loader_ now names the loader component, I rename the old TVlPageLoader member to pageLoader_.

Member order matters now. link_ must be built before mutex_, which binds to link_->mutex. The list must exist before the loader, which takes *list_. The client must exist before link_->client is set. Destruction runs in reverse order, so loader_ is torn down before client_ and list_. Its destructor should stop the threads, and I need to check that this happens before the client becomes invalid. I also need to confirm that the link's client is nulled under the mutex when the store goes, the way link_->store was before.

ImageList() and ThumbnailCache() can no longer be inline, because TVlPageImages is incomplete in the header. I move their bodies out of line so their signatures stay the same for tests and benchmarks. Every use of the removed members in the implementation file has to move to the matching component, and TVlMIO, which is a friend, probably touches some of them too, so it needs a look.

Tests should show that behaviour has not changed. Selection and multi-selection still work. Thumbnails are still queued, loaded and delivered through OnThumbnailReady, with visible pages still favoured. ImageList() and ThumbnailCache() still report the same counts. Destroying the store while background jobs are still running still exits cleanly, with no delivery after destruction.